The main window's font picker, named "JvFontCombo", is going to be a project-level font combo widget instead of the stock Qt font combo box. The main-window tests look that control up by its Qt type, so they have to follow the new widget. Otherwise the annotation-defaults checks, such as the uninstalled-font case, no longer find the control.

The test file includes QFontComboBox and fetches the font picker with control<QFontComboBox>("JvFontCombo"). In the "font not installed" case it checks that a stored face of "No Such Face 7" leaves currentIndex() at -1. Once the window builds the picker from the project's own FontComboBox, declared in platform/FontComboBox.h, a lookup typed as QFontComboBox probably no longer matches the control. The lookup has to name the new class.

I swap the include and the template argument and keep the assertion as it is. The expectation of -1 for an unknown face is exactly what the new widget has to keep: it should not quietly pick a fallback font when the stored font is missing. I still need to check that FontComboBox exposes currentIndex() with the same meaning. The other test file that includes QFontComboBox gets the same include change. Any control<QFontComboBox> calls elsewhere in that file still need a look.